The wizard in the main window can only be driven with the mouse. There is no key for the back and forward arrows, and the focus does not follow the wizard when the step changes. A Tab onto a welcome choice gives no visible cue. The step numbers show which steps were visited but not which one is current. Pressing F1 on a machine with no program for web pages either does nothing or ends in an error notice. Keyboard and screen-reader users should be able to move through every step, see where they are, and read the help without a browser.

Today the application-wide key preview in the main window reacts only to F1. It opens the help when the key comes from a widget whose window is the main one, and lets every other key through. The back and forward arrows are labels that answer clicks in the main window's own event filter. The only keyboard route forward is in `ListKeyUp`, which works inside the lists. `SetYellowNumbers` just resizes the yellow strip over the step numbers, so visited and current steps look the same. `OpenHelp` asks `m_openHelp` to open the page and shows a notice if that fails. When no opener is set, it does nothing at all.

The wizard keys belong in the key preview, not in the per-control filter, because they have to work wherever the focus is. `AttachWindow` reparents the windows laid over the main one into it as plain widgets, so their controls already pass the `widget->window() == m_main` test. I use Alt+Left and Alt+Right as back and forward. Page Up and Page Down do the same only when the focused widget does not page by itself, which means scroll areas (lists, text edits, the preview), line edits, combo boxes and spin boxes are left alone. Escape goes back only from `WizardMachine::StepEditor` onward. Escape on the earlier steps is left as it is, and only the windows laid over the main one get the shortcut. I strip `Qt::KeypadModifier` before comparing modifiers so that keypad arrows count too. Auto-repeat stays ignored for all of these keys, so holding a key cannot skip several steps.

Each key should do exactly what a click on the arrow does, and nothing when that arrow is hidden. So a small `ArrowKey(bool)` checks whether `m_pNaprzod` or `m_pWstecz` is hidden, hides the hint as a click would, and calls `GoForward` or `GoBack` on the wizard machine. That way no step logic is duplicated.

For the focus I need a single place that sees every step change, and `SetYellowNumbers` is that place. The windows are shown after it runs, so the focus move is deferred with a zero-delay timer. To know which windows are laid over the main one, `AttachWindow` records them in a list. `FocusStep` picks the visible welcome panel if there is one, and otherwise the visible attached window. If the focus is already inside that panel or window, it leaves it there. Otherwise it walks the focus chain to the first visible, enabled descendant that takes Tab focus. The lists are left out of this because they already take the focus themselves. The welcome choices get `FocusIn` and `FocusOut` handling that calls `HoverWelcomeChoice`, so a Tab lights them up the same way the mouse does. The yellow number label stays a mouse target. It is marked as a button label that is not a keyboard stop, since Alt+Left covers it.

The current step gets a white rounded ring: a frame that lets mouse events through, hidden at step 0, and otherwise placed at `kCurrentNumber` shifted by `kNumberWidth` times the step index and raised above the numbers. `kCurrentNumber` still needs a look in the layout header, and it may need adding there. For the help, `OpenHelp` returns early if the opener succeeds. If the opener is missing or fails, it creates a `HelpWindow` once, opens the page in it, and brings it forward. The notice appears only if that also fails. The header needs the new members, a forward declaration for `QFrame`, `HelpWindow` and the `QList` include.

A test should check these cases. Alt+Right with the focus in a line edit advances the step. Page Down in a list scrolls the list instead of advancing. Escape on the welcome screen does nothing. A key for a hidden arrow is ignored. After a step change the focus lands on the first control of the new window. The ring sits on the right number and hides at step 0. F1 with no opener set brings up the built-in help window.